In the latency table printed by the live-path benchmark, a column with no measurement reads "none ms", as though "none" were a time. The unit should appear only next to real figures. A missing measurement should be a plain blank marker, and the header and every row should stay aligned, so readers can scan the three columns.

Today `shown` returns either a number formatted with "%7.1f" or "   none", both seven characters wide. `print_row` then appends " ms" after every cell, so a missing figure becomes "   none ms". The header pads each column name to ten characters, which matches the seven characters plus " ms". The unit is added in the row format, not in the cell, and that is the cause. I could special-case the missing value inside `print_row`, but it is simpler for `shown` to own the whole cell. It will format the number as "%6.1f ms" and return "     none" for the empty case. Both are nine characters, and `print_row` just joins the cells with two spaces.

Because the cells shrink from ten characters to nine, the header in `main` has to move from %10s to %9s, or the labels drift one column right of the data. One edge case: with a six-wide number field, any value of 10000 ms or more widens its cell and breaks the alignment. That is acceptable for latency figures, but a check should pin down that a present value and an absent one have the same width and that the header lines up with them. It is probably worth also looking at whether any other code relies on `shown` leaving out the unit.